Two pads-window tests each build the same design by hand: a pad named "ลาน" on the test rectangle at level 104 m, handed to the panel with no balancing and the same change label. Every new test that needs a plain level pad has to copy those lines again, and the copies can quietly drift apart. The fixture should offer one shared way to put that standard level pad in place and hand it back, so tests read shorter and stay consistent. The tests' behaviour and what they check must not change.

Today the `PadsWindow` fixture opens a project on the rising, swelling grid and gives access to `pads()`, which waits for any design in progress before returning the commands. Both `SectionsAlongALineDrawnOnThePlan` and `PanelPrintsTheMapAndWritesTheStakes` then fill in a `PadShape` themselves (name, corners from `Rectangle`, level 104) and call `change` with `PadBalance::None`, 1 and the label "ทดสอบ". The code is identical in both, and these tests are the kind that keep growing: print, sections, and probably more to come.

I'll give the fixture a member that builds that pad, applies it through `pads().change` with exactly the same arguments, and returns the `PadShape`. Returning it matters because a test may still want the pad's corners or level afterwards, so the call site becomes a single `const PadShape pad = ...` and keeps the same name. A free helper taking the fixture would work too, but the fixture already owns `pads()` and the temporary project, so a member fits better. One catch is ordering: `Rectangle` is currently declared at the end of the anonymous namespace, after `padRow`, so a member function body inside `PadsWindow` cannot see it. I'll move the constant above the struct. Calling `pads()` from a member declared before it is fine within the class.

Nothing else in this file should change: the same history label is recorded, the same balance mode is used and the same wait happens before the change. The shared code around the pads commands is also being tidied at the same time, with the status-bar job display and the benchmark loop timing each moving into one place. That is separate from these fixture lines. For tests, the existing two are the check. They should pass exactly as before: the sections CSV and DXF still get written, and the print still produces more than ten fills. Neither test gains or loses an assertion.